The cancel tests rely on fixed 100 ms sleeps around sending SIGTERM to the filter. On a slow or loaded machine the signal may not have been taken by the time more input is written, so the tests can flake. They should wait until the signal has actually been handled.

Right now each cancel test calls p.signal(SIGTERM), which is just kill(pid_, sig), and then sleeps 100 ms before writing the rest of the input. Two of the tests also sleep 100 ms before sending the signal. Nothing confirms that the child has dequeued the signal before more data arrives, so the tests are timing-dependent. Process already uses a polling style with a timeout in wait_blocked_writing and wait_for_handler, so I'm adding a matching wait_signal_taken(sig, timeout) with a 20-second default. It reads /proc/<pid>/status and checks the signal's bit, which is bit sig-1, in both the SigPnd and ShdPnd masks, since the signal could be pending per thread or process-wide. It returns true once the bit is clear in both. Between polls it calls pump(1) so the child's output keeps draining and the child can't stall on a full pipe.

One caveat is that "not pending" also holds if the status file can't be read, for example after the process exits. That probably still counts as taken for these tests. The caller asserts the result and then writes the remaining bytes, and the tests keep checking the exit status and page output.